The sources in the config module do not follow one consistent layout. One-line function bodies, constructor initializers on the same line as the signature, line breaks that don't match the line length and an oddly placed standard header make the files look different from one another. Each time someone runs the formatter, unrelated edits end up mixed into their change. I'd like the Recordset implementation, Field and Variant reformatted to the project's formatting rules so that later changes only show real edits. Behaviour and all user-visible error messages must stay exactly the same.

Right now this file has several compact one-liners. There is `noCurrentRecord()`, there is `Recordset::Fields`, and there is the `StatementRun` constructor with its initializer on the signature line. Two `Error` messages in `Recordset::Update` are wrapped even though they fit on one line, while the "no está abierta con acceso directo" throw in `Recordset::Index` is kept on one line when it should be wrapped. `<algorithm>` also sits among the SQLiteCpp includes instead of at the top of the block. The matching `throwNull()` helper in the Variant source and the `Field` constructor in its header have the same compact style, so the files disagree with each other. None of this is a bug. It just means running the formatter produces noise.

The plan is to apply the formatter's output as-is rather than tidy things by hand. The rules are: non-empty function bodies always go on their own lines. Constructor initializer lists start on a new line, and with more than one member they use leading commas, as `Field` needs for `rs_` and `column_`. Lines are joined or wrapped purely by the column limit. One subtle point is the wrapped `Index` message. It contains "á", which is probably counted as more than one column if the width is measured in bytes. That is not needed to explain why it wraps: counting "á" as one column the line is still 101 columns, one more than the 100-column `Update` lines that now fit. I'll take the tool's decision and not fight it.

The only real risk is changing behaviour by accident. All string literals, including the accented Spanish text, have to stay byte-identical, and the `[[noreturn]]` markers and anonymous namespaces must stay where they are. Moving an include can change compile results only if a header depends on what was included before it. `<algorithm>` is a standard header, so moving it should be harmless, but I'll rebuild to confirm. No new tests are needed. The existing Recordset and Variant tests should pass unchanged, and running the formatter again over these files should report no further edits.